Maximizing a window ignores what the window wants. Today a maximized window always fills the screen (or its parent's client area) with the frame just outside it, and the window is never asked. A form that answers WM_GETMINMAXINFO with its own maximized position, maximized size or tracking limits has those answers ignored on maximize, so it cannot, for example, maximize to a fixed box or stay within its largest allowed size. Maximizing should ask the window first, place it where it answers, and keep its size within its tracking limits. Restoring should still bring back the earlier bounds.

In ShowWindow, the SW_MAXIMIZE branch sets WS_MAXIMIZE and works out the area: the parent's client rect for a child, otherwise the other branch. It then calls SetWindowPos with a position and size computed from that area and the window's Insets. The left edge is area.Left minus in.Left. The top works out to area.Top minus in.Left. The width is the area width plus both side insets. The height is the area height plus in.Left and in.Bottom, so the caption stays inside the area. No WM_GETMINMAXINFO is sent at that point. The only place that sends it is DefWindowProc's WM_WINDOWPOSCHANGING handler, for top-level windows that are being sized, and that handler only uses the min and max tracking sizes to clamp cx and cy. The window therefore never gets a say in its maximized position or size, which is the bug.

The WM_WINDOWPOSCHANGING handler already builds a proposal by hand. Rather than write a second copy of that block in ShowWindow, I'll move it into one helper in an anonymous namespace. The helper takes the window and an area and fills in the proposal. The maximized size and position come from the area, using the same insets arithmetic the maximize code uses now, so the frame sits just outside the area and the caption inside. The tracking limits stay as before, based on the full screen: a minimum of 112 wide and the caption height when the window has WS_CAPTION, and the screen plus frame plus 8 as the maximum. WM_WINDOWPOSCHANGING passes the screen rect. Maximize passes whatever area it computed, which also covers children against their parent. One side effect is that the proposal seen during WM_WINDOWPOSCHANGING now uses in.Left for the top inset where it used in.Top before. That handler's clamp only reads the tracking sizes, so its results don't change, but a hook that reads ptMaxSize or ptMaxPosition there will see slightly different values.

In ShowWindow I'll send WM_GETMINMAXINFO through SendTo with the helper's proposal. Then I'll clamp ptMaxSize between the min and max tracking sizes, use std::max so a minimum larger than the maximum still wins, and call SetWindowPos with the answered ptMaxPosition and the clamped size. I'm not going to rely on the WM_WINDOWPOSCHANGING clamp for this. That path only runs for top-level windows, and maximize should follow the same rule for children too.

The handler can do anything, including destroy the window. So right after the send I'll check w->Destroyed and return wasVisible before touching the window further. Only the Insets local becomes unused in ShowWindow and goes away. SetWindowPos will still raise WM_WINDOWPOSCHANGING for top-level windows, which asks the window a second time. Since both passes clamp to the same tracking limits, they should agree.

Alongside this, TCustomForm is getting a WM_SIZE handler so that fWindowState follows SIZE_MAXIMIZED, SIZE_MINIMIZED and SIZE_RESTORED while the form is showing and not being designed. That way a state the user chose is still reported after the window is gone. The Kivcompf unit also gains start-up and shut-down steps. Neither depends on this code beyond maximize still sending a resize.

The test should hook WM_GETMINMAXINFO on a form and record the first proposal it sees, then check four cases. Left alone, the window lands exactly at the proposed position and size. Given a position of 50,30 and a size of 300 by 200, it lands there. Given a size above ptMaxTrackSize, it is clamped down. Given a size below ptMinTrackSize, it is raised. Each case should also check that the hook was called at least once, that IsZoomed is true, and that SW_RESTORE brings back the bounds from before maximizing.